The number fields in the administrator dialog (monitor range from/to) take any integer that a plain integer validator allows. Their rules are not those the form itself defines for monitor input, and the same holds for number fields in the other account dialogs. Some fields in these dialogs, such as the name and the group, also have no object name, so tests cannot find them. Number entry should follow the form's own input rules in every dialog, and each field should be reachable by name.

In this dialog, an anonymous-namespace helper `numberEdit(parent)` builds a QLineEdit that carries a bare QIntValidator. The group dialog has its own copy of the same helper, which also sets an object name. So each dialog decides for itself what counts as a number. That decision has nothing to do with the form's rules, and `AdministratorForm` probably has its own idea of what a monitor value may be. A bare QIntValidator accepts signs and any value in int range. What the user types into the field can therefore still be rejected when the form reads it back.

I will not tighten the QIntValidator in place in each dialog. Instead I want one shared `numberEdit(parent, inputKind, name)` in a shared NumberValidator header. The form supplies the kind, here `AdministratorForm::MonitorInput`, and the dialog supplies the object name. The group, deposit and main-account dialogs can then use the same helper with their own input kinds. That removes the duplicated local helpers and the separate QIntValidator and QDoubleValidator setups. The local helper here goes away, and the QIntValidator include with it. `limitedEdit` stays for the GBK-limited fields.

While I am in here, I will give `name_` and `group_` object names, matching `account`, `password` and `permissions`, so that tests can find every field. The monitor edits get the names "monitorFrom" and "monitorTo". A test should look each field up by its name. It should check that the validator on the monitor fields rejects input that the form's monitor rule disallows and accepts input that the rule allows. The exact limits of that rule still need a look in the form code.